Several GEOS-backed test files each define their own small Geos helper struct. Each one sets up and tears down a GEOS context, builds a closed polygon or ring from a list of points, and measures area, length and boundary loops. These copies are nearly identical and are already drifting apart: one guards against copying and one does not, and one builds a ring while the other builds a polygon. The wanted outcome is one shared definition of these basics that the region-boolean and offsetter tests both use. Each test should keep only its own domain-specific GEOS operations.

In this file, `Geos` owns a `GEOSContextHandle_t` that it initialises inline and finishes in its destructor. It builds a polygon by closing a point list, and it offers `area` and `loops` next to the operations specific to this test, `union_of` and the difference built from `plus` and `minus`. The offsetter test carries almost the same struct, with a `ring` builder, `length`, and a deleted copy constructor. The duplication is the problem. A fix to loop counting, or to context lifetime, would have to be made twice, and the copies already differ on copyability.

I'll move the context handle, the closed-polygon builder, and `area`, `length` and `loops` into a shared `support::GeosContext` in a test support header. Each file's `Geos` then derives from it and keeps only its own methods. Deriving rather than holding a member lets the existing calls to `h`, `polygon`, `area` and `loops` keep working unchanged. The offsetter's `ring` call site becomes `polygon(pts)`. The shared type should delete copying, because a copied handle would be finished twice. The old struct here never guarded against that.

The polygon builder has to accept the point type of both files, `V` here and `XY` there. It is probably a template on anything with `x` and `y`, but I still need to check that. Loop counting must stay the same: skip anything that is not a polygon or is empty, and count each shell plus its interior rings. The include sits outside the `ARCLINE_TEST_HAVE_GEOS` guard, so the header probably needs its own guard. The existing area and loop comparisons in both suites should pass unchanged, and that is the test of this refactor.